When the program starts on an empty database file, or on one that opens with our password but has none of our tables, it carries on and treats the file as its own, writing into it. It should instead refuse the file with a clear message, end the program, and leave the file byte-for-byte as it was.

Today TDatafrm::DataModuleCreate connects and disconnects, then opens the file with db::openDatabase, sets a busy timeout and calls schema::migrate. An empty file, or a keyed file with no tables, opens without complaint, so migrate runs on it. That means we write our structure into a file that was never ours, and the startup carries on as if nothing were wrong. I check schema::hasAllTables on the handle right after opening. If it fails, I throw a DbError built from a new text in the db texts, "%1 不是本程序的数据库（文件为空或缺少数据表）。", with the path filled in. Doing this before migrate, and not inside it, keeps migrate focused on upgrading files that really are ours.

The database-switching path in TForm10::FormCreate has the same gap: the connect succeeds but no login could ever work. It should get the same check and fall into its existing SystemError branch. The test should cover both a zero-byte file and a keyed file whose only table was created and dropped. For each, it should expect the database error box and then "系统错误!", check that createWindows returns false and that the program ends, and compare the file's bytes before and after to prove nothing was written.